The printer status window does not yet support job handling fully. The job part needs to do four things. It must build a status from a reply with a forced status number. It must swap in that status as the current one. It must know whether the user is moving or resizing the window. It must hide to the progress view while jobs remain.

The window also keeps no record of how the printer's condition changes over time, and the ink monitor's notices never pop up at the end of a progress pass.

Users want the progress view to follow a handed-over job and the printer's status history to be recorded.

At present the status window keeps the current status under m_lock and replaces it only through the private ReplaceStatus. The automatic flag can be read but not set. Nothing outside the class can see whether a move or size is in progress. A job part that receives a reply with its own forced number has no way to build a CPrinterStatus for the poller's selected channel, so I am adding MakeForcedStatus. It takes the factory, the selected channel id and the remote bit from the selected mode, and returns null when there is no factory. ReplaceCurrentStatus is a public wrapper over ReplaceStatus. HideWhileJobsRemain sets m_automatic and switches the view to the hide-progress dialog type, unless the window is closing.

For the history I am giving the window a CStatusHistoryRecorder, created in StartSteps before the watchdog runs. I feed it from ReplaceStatus rather than from each caller, so every path that changes the status is covered. The recorder skips the start status, compares conditions with the time left at 0 so that identical consecutive conditions are not repeated, and locks internally because the watchdog thread also reports.

PopupInkMonitor runs on WM_PROGRESSIF_STATUS in two cases: after the job part handles the message, or directly when there is no job part. It does nothing while closing. One thing to check is a status reply dropped during troubleshooting, which probably should still bump the watchdog counter so the watchdog does not force the searching status. A test should open view type 3 with a job record and confirm the window becomes visible and shows the job's document name.